The filters demo form and the generator demo form each carry their own private helper that does the same job: create a named template in a component's template store, then fill it with records. One helper fills a filter's bands and the other a generator's formulas. They differ only in the store and record types. That duplication is wanted gone, so that both demos seed their templates the same way and future demos do not copy a third variant. Behaviour must stay the same: the same templates, names, records and initial selection.

In the filters demo, an anonymous-namespace function AddBands takes a TSignalFilter, calls Filters()->AddTemplate(Name), and adds each TBandFilterRecord from an initializer_list to Filters()->Template(). The constructor calls it six times, for Lowpass, Highpass, Comb filter, Hilbert, Bandstop and Bandpass, and then sets template index 0. The generator demo has AddFormula, which is the same shape but works through Sounds() and TFuncSignalRecord. Both helpers rely only on AddTemplate, Template() and Add on the store. The duplication comes from writing each helper against the owning component rather than the store.

I'll put a single template function in the shared demo-form header that both forms already include through TDemoForm. It will take the store pointer, the name and an initializer_list of records, and both forms will call it. Templating on the store and the record type means the two template-store classes need no common base class and neither component needs a new method. Passing the store rather than the component is also what makes one signature work for both. I could add a virtual or an interface to the library's store classes instead, but that changes library code to tidy up demo code. I won't do that. Since the header now uses std::initializer_list, its include moves there, and the filters demo file drops its own include of it.

In the filters constructor I'll fetch SignalFilter1->Filters() once into a local TFilterList pointer. I'll use it for the six calls and for SetTemplateIndex(0), and add a short comment giving the field order of Band: Start, End, Gain, AttRipple. The Band helper stays local to this file. The generator form just swaps AddFormula for the shared function with SignalGenerator1->Sounds() as the store, keeping its own Function and Operator helpers.

One edge case is template deduction from a braced list. The record type has to be deducible from the initializer_list parameter. Every list element here is the return value of Band, Function or Operator, so they all share one type and deduction succeeds. A list that mixed types, or an empty list, would fail to compile. No current call does either. The header comment says the helper makes the new template current. That is probably what AddTemplate does, since the old code added records to Template() straight after it, but I should confirm it against the store implementation. The explicit SetTemplateIndex(0) afterwards still selects the first template either way.

Tests should pin down that, after construction, the filter's store holds the six templates in the same order with the same band counts and values, and that index 0 (Lowpass) is selected. The same goes for the generator's four formula templates. The existing demo picture tests should produce unchanged images. One test file only gets a line-length reflow that has no effect on behaviour.